Every structure's source file ends by writing out two things by hand: the reference instances, and the global-structure reference-name instance. They always travel together and are easy to get out of step. A structure should get both from one declaration, with nothing left to forget.

Right now a structure's file, for example the one for EQ_VEXCLSPARAMUNION, ends with an explicit `template class EQ_GLOBALSTRUCTUREREFNAME<S>;` followed by QV_REFERENCE_INSTANCES(S). The header next to the port-type macros already has QV_REFERENCE_DECLARATIONS, QV_INSTANCE_DECLARATION and QV_REFERENCE_INSTANCES. That means the pairing can be expressed once.

I'll add two macros, QV_STRUCTURE_REFERENCE_DECLARATIONS(S) and QV_STRUCTURE_REFERENCE_INSTANCES(S), in the same style as the existing declaration/instance pairs. Each one wraps the plain reference macro and adds the EQ_GLOBALSTRUCTUREREFNAME<S> piece. I'm building on the existing macros so any later change to reference instantiation carries through. I'm not writing a separate list.

The declaration macro should be used wherever a structure's header currently declares its references, so the extern declaration matches the explicit instance. That still needs checking across the headers. If any structure is not meant to have a global reference name, it has to keep using the plain macro.

A test of this is mostly a build check. Each structure should link, with no duplicate or missing instantiation of EQ_GLOBALSTRUCTUREREFNAME.